Reading a large file through `readFile` is very slow when the build runs under the sanitizers, taking seconds per file because it pulls in one byte at a time. Whole-file reads should be fast in those builds. A real read failure should still raise an error.

At present `readFile` opens the stream in binary mode, throws if it cannot open, and then builds the `Bytes` from a pair of `istreambuf_iterator<char>`. That pulls the file in one character at a time. Under the sanitizers every byte goes through instrumented iterator and push code, so large files take seconds each. The fix I want is to read in large pieces: grow the buffer by a fixed chunk of 1 << 20 bytes, `read` straight into the new space, and then shrink the buffer to what `gcount()` reports. I could ask for the size up front with seekg/tellg, but a loop on `gcount()` still works when the size is unknown or the file changes while I read it.

The loop stops once the stream fails. A short read at end of file sets failbit and eofbit together, so `!in` is the right exit test. After that, `bad()` tells a real I/O error apart from a normal end, and only the real error should throw. An empty file should give an empty buffer. Tests should cover an empty file, a file larger than one chunk, and a file exactly one chunk long, and each should read back byte for byte.